The check and scan window cannot re-read the tags of songs already in the library. A scan adds new files only, so tags edited after import stay stale. I want an option in that window to read the tags of existing songs on the ticked volumes again, keeping cue points and typed tempos.

Today, for each ticked drive, runScan in TFormScan passes the drive's root to scanRoot, and showStatus reports either the check counters or the "MP3: … +…" line. Nothing reads the tags of records that are already stored again. The scanner gets a retagRoot that walks the records in file-name order from the root. In this header I add a cbRetag checkbox beside cbTempo and a retagging_ flag. showStatus uses the flag to show "Tags: read *changed" while the pass runs.

For each root, I run the retag pass before scanRoot. If it ran after, the songs just added would be read twice. I stop the loop when cancelled, both between the two passes and between roots. The checkbox needs a translated label (sTagsNeuLesen), an entry in the text table test, and a place between the Cancel and Help buttons, which is the only free space in the window. A test should check that a Start with the box ticked counts tags read and records changed in the summary, and that cancelling during the retag pass skips the scan of that root.